Closing a resource manager session destroys every session it opened, but it does not wait for calls still running on those sessions. An example is a viLock blocked on another process's lock, or a viClose waiting on such a call. Closing the manager should behave like viClose on a single session. It should wait until those calls return, then destroy.

Today RsrcMgrSession has no close-entry override, so it gets only the base Session behaviour. Its destructor takes the opened sessions with it, and any thread still inside a call on one of them is left running against a destroyed object. The fix is to override enterClose, the close hook at slot 8. The override waits, with the critical section released, until no call is in progress on the manager session itself or on any session in openedSessions. I set closing for the whole wait, so a second close of the manager returns VI_SUCCESS_NESTED_EXCLUSIVE. I walk a copy of the list. A session that another thread is already closing, or the manager's own inUseCount, means I wait on closeEvent. A busy session is handed to its own enterClose, which waits for its calls. Every wait lets other threads in, so after each one I rescan the whole list.

The resource link's delete callback has to signal closeEvent when the manager is closing, because a session finished by another closer otherwise never wakes me. The header comment should state the new waiting. Tests should cover these cases: a viLock that times out and one that is granted, each with and without a second closer; an exclusive viOpen on the manager blocked on a lock; and a second manager session kept open.